Two client tests know more than they need to. The one on a missing temporary folder checks that nothing lands in the current folder, yet it also spells out the exact path of the log under the user's cache home, with organisation and application names hard-coded, and waits for a "Session started at" line there. The file-size test writes the 1024-byte limit twice, once for the child and once for the expected size, so the two can drift. Each test should check only what its name promises, with the limit stated once.

Today missingTemporaryFolderLeavesTheCurrentFolderAlone removes a log at XDG_CACHE_HOME plus "/Zephyrtangle/Zephyrtangle-parlor7/mahjong.log" and waits up to startTimeoutMs for "Session started at" to appear there. That makes it depend on the cache layout and the application's names, which is not its point. Its point is that with TMPDIR aimed at a folder that does not exist, no mahjong.log appears in the current folder and the mahjong.log.old already there keeps "not the client's\n". Where the log does go is probably already covered by the data-driven logLivesInAFolderOfTheUsersOwn test, whose "temporary folder missing" row expects the cache folder, though I still need to confirm that row runs where it is expected to. I drop the own-log lines and reword the comment. What stays pinned: the client starts, no log in the current folder, the old file untouched.

In fileSizeLimitIsAFullDisk, the childSetup lambda builds an rlimit of {1024, 1024} while a separate local, limit, repeats 1024 for the size comparison. I keep one rlimit named bound and compare QFileInfo(logPath).size() against qint64(bound.rlim_cur). The lambda takes no captures, probably because childSetup is a plain function pointer or is used after fork where captures are unwelcome, so bound is a static const. A captureless lambda can still name a static local, which keeps one value for both the child and the check. The comment now says "ulimit -f 1", since 1024 bytes is one block of that command.

The behaviour checked stays the same: the log grows exactly to the limit within startTimeoutMs, and after a one-second wait the process is still Running before stop(p). Other test files are moving shared helpers into SharedMachine.h at the same time. This file needs no new include for these two tests, but I should check that nothing in it still relies on headers that change removes.